Showing the agenda a second time on an archive that hasn't changed should be quick. It should come from what the first showing kept about the unfulfilled appointments. Today only the records' positions are kept, so each record is read again from the file. The agenda's lines must still come out complete, every field as stored.

Today the kept state for a sieve holds only the indexes of the records it passed. A repeated scan reads each of those records back from the file one at a time. For a large archive that is a seek and a read per appointment on every showing. I want the kept state to also carry the sieve's declared fields, each as its length byte and its meaningful bytes. A later scan can then rebuild the records from memory: the sieve's fields filled in and every other byte zero. For that, unfulfilled has to list every field that imminent and the agenda lines read: Ottemperata, Data, Avviso, OreApp, MinutiApp, Ora, Contatto, Cel, Causale and Importo. Any field left off would come back empty, and that would be silent. A length byte beyond a field's capacity has to be clamped. The kept data also needs a total byte budget.

In this test, comparing only the client name would miss a field that was dropped. So on both showings I compare the whole formatted agenda line: ID, date, time, client, phone, reason and amount in euro. The second showing is built from the kept copy, so a full-line match there shows that every field of it survived. The check that one record is kept for unfulfilled stays as it is.